A host with no window should be able to drive a room of its own. Today the windowless host can only ride on the main window's client room, which keeps a hook so hosting skips the server view. That room also holds pieces any room needs and that have nothing to do with a screen: saving the first table to a game file or as text, answering a quit question straight to a slot, and making the queued signals' records known to Qt. The windowless host ends up tied to client-only code. It should be able to save, answer and register those types without borrowing the client room.

Right now `ZB_Room` declares `saveAs` and `writeToStream` as pure virtuals. The only real bodies live in `TableClient`. Each one takes the first table's list with `getListe(-1)`, locks its mutex, and then either writes the game file through `ZB_FichierDePartie::ecritFichier` or calls `ecritTexte`, the text one having set UTF-8 before taking the list. Neither body touches the window or the socket. The same goes for the anonymous-namespace helpers in the client's file: `nomDeMethode` turns "OnQuit" or SLOT's "1OnQuit(int)" into the bare method name, and `invoqueSlot` queues the call with the int answer, falling back to no argument. On top of that, `TableClient` carries a `std::function` hook, `hebergementSansVue_`, so `startHosting` can hand off to a windowless host. That hook exists because the host has no room class of its own.

So I am moving all of that down into `ZB_Room`. `saveAs` and `writeToStream` become ordinary virtuals with the same bodies, still under the list's mutex, and still returning quietly when there is no list. The slot helpers become protected statics, with `invoqueSlot` renamed `repondsAuSlot`, and `askQuit` calls that. I am also adding a static `enregistreTypesDesSignaux` that registers `GM_GameStats` and `GM_GamePenalty`. Every program that drives a room has to do that before the first queued connection carries those types, and it belongs in the room rather than in each `main`. Once that is done, the host can be its own subclass, `ZB_SalleHote`, and I can drop the hook and the `<functional>` include from `TableClient` instead of keeping both routes.

Behaviour for the window case should be unchanged. I still need to find wherever the two types were registered before, and where `setHebergementSansVue` was called, and switch those to the new call and the new subclass. Tests should pin down a few things: `nomDeMethode` on both slot spellings and on an empty string; `repondsAuSlot` with null arguments and with slots that take an int and slots that take none; and `writeToStream` producing UTF-8 text from a plain `ZB_Room` subclass.